The argument-decoding code builds its own copies of the bridge's error messages for a missing required key and for invalid arguments. These texts need to match the bridge exactly, and separate copies can drift. Error text for command arguments should come from one shared place so every decoder reports identical messages.

Right now this file keeps three private helpers in its anonymous namespace: missing_key, invalid_arg and invalid_args. Each formats one kind of argument error, for example "command X missing required key Y" or "invalid args `key` for command `X`: ...". The member lookup returns missing_key's text when the key is absent or when args is not an object. Other code probably needs the same wording, and duplicating the formatting risks mismatches. So I'll drop the local helpers and use the versions that app/command_table.h exposes, calling missing_required_key from member. I'm not keeping thin local wrappers, because they would just hide the shared source again.

I still need to check that the shared missing_required_key produces byte-for-byte the same text as the old missing_key. I also need to find the remaining callers of invalid_arg and invalid_args in this file and point them at their shared counterparts. Tests should pin down the exact message for a missing key, and for a non-object args value too, since member uses the same missing-key message for both.